The main index figures in reply headers are wrong today. They come from the index record's own volume and turnover, which cover only that index's member stocks. The header stores volume in ten thousand hands and turnover in millions of yuan, but the client reads volume as 手 and turnover ×0.01 as 万 yuan. The header should report what the whole market traded, in the units the client expects. The main index's quote record should carry the same totals so the two never disagree.

Today `MainIndex` reads the first record of the market's index category. It returns the record's volume divided by 10000 and its turnover divided by 1000000. That record's volume and turnover are `IndexState` sums over the index's members only, set in `PublishIndex`. So the header gets the wrong scope and the wrong units. `ToQuoteBlock` sends index turnover in ten thousands of yuan, a third scale, so a client comparing header and record sees two numbers that do not match.

I'll keep per-market running totals of hands and yuan in `Market`, bumped in `Trade`. A helper `MainIndexOf` names the main index's record. `PublishIndex` leaves volume and turnover alone for that one record. A per-second `PublishTotals` writes the totals into it instead, sets last_volume from the delta, and stamps it only when the market traded that second. `MainIndex` reads the totals directly, not the record. Otherwise a header built mid-second could lag the trades already made before the index publishes. The header wants hands and units of 100 yuan as int32. Those sums can pass 2^31 on large markets, so both go through a clamping `SaturatedIndexFigure` that holds them at 0..INT32_MAX rather than letting them wrap. `ToQuoteBlock` switches index turnover to the same /100 saturated figure, so header and record agree.

Tests should pin down that the header volume equals the sum of every security's hands in the market. The header turnover should equal the main index record's turnover. Both should stop at INT32_MAX instead of going negative.